The merge tests split refused inputs across three test cases: missing, repeated or stray parts and rows; files cut short; and files of other sweeps or with no part at all. All three check the same behaviour, that MergeParts or the Refused helper rejects any incomplete or mixed set of parts with a precise message. The split adds fixture setups and names without adding coverage. I want one test that covers every refusal case under a name saying what it checks. The assertions and messages stay exactly as they are.

Today the Merge fixture has MissingRepeatedOrStrayPartsAndRows, FilesCutShort and FilesOfOtherSweepsOrNoPartAtAll. Each one writes files into dir_ with Write and passes them to Refused, or calls MergeParts directly and compares the error. Their only difference is the kind of bad input. Splitting them this way builds the fixture three times, and the names list cases where they should state the property. The property is that an incomplete or mixed set is refused. Other test files are being folded the same way, for example the clustered-kinds test and the bound check in RunList, so this keeps the suites consistent.

I will join the three bodies into one test, IncompleteOrMixedSetsAreRefused, and put a short comment above it that lists the kinds: missing, repeated or stray parts and rows, files cut short, files of other sweeps, and no part at all. I would rather merge them than make them parameterised. The cases have little in common beyond calling Refused, and the cut-short loop and the direct MergeParts call with merged and error would not fit a table neatly. The local names merged, error and whole are each declared once, and the cut file name is rewritten, so the bodies sit together without clashes.

Nothing changes in what is checked. Every byte cut up to the end line's line end is still refused. The "no end line" and row-count messages stay the same, as do "part 1/3 missing" and "part of another sweep than". RowsOfTheWholeRunInItsOrder remains the one test where the merge succeeds. The trade-off is that a failure now reports under a single test name. The file and message in each assertion still show which case failed.